Scripts that use the text log commands (lookbackon, lookbackoff, lookbackflush, lookbackbutton, lookbackcolor, lookbackvoice, and rlookback for the right click) are not supported today. The engine records story text into its log, but players have no way to page back through earlier text, and the log's colour, voice and arrow pictures cannot be set. Games that rely on lookback lose a basic reading feature. A further problem: a log write position loaded from a save file that lies outside the buffer can stop the log for the rest of the game instead of starting it again.

Today the log is a fixed buffer of TextLog::kSize bytes with a write position. Pages are separated by bytes equal to 1. logAppend copies bytes in unless the position is negative or the bytes would run past the end. logMarkPage writes a mark when the position is in range and no mark is pending, then clears the log once the position reaches kRestartAt. currentLogPage walks back from the clamped write position to the previous mark. Nothing reads older pages, and no script command reaches the log at all.

The write position can come from a save file, so it may be anything. If it is negative, logAppend refuses every write and logMarkPage neither marks nor restarts, so the log stays dead for good. I'll give the file one helper that clamps the position to the buffer and one that checks whether the position is valid. With those in place, logMarkPage can meet an invalid position by clearing the log with a mark, which starts it afresh. logAppend will also reject n <= 0, and I'll write its bound as writePos > kSize - n rather than writePos + n > kSize so the sum cannot overflow for a large n.

The viewer needs page n counted back from the newest page. A logPage function will walk backwards from the clamped end: the n-th mark it meets ends page n, and the (n+1)-th mark starts it. The bytes between the two are the page. It returns false for n < 1 or when there are not enough marks. I prefer walking marks on demand over keeping an index of page offsets, because the buffer already holds everything and an index would have to survive clears, restarts and loaded games. The page count for the dump is the number of marks before the clamped end, minus one, floored at zero. Probably the leading mark that logClear writes only opens the first page, which is why it takes the minus one.

The commands are small. lookbackon and lookbackoff set logEnabled, and lookbackflush calls clearLog. lookbackbutton reads four comma-separated picture names into lookbackArrows and records that they were given. lookbackcolor requires a #rrggbb value and reports a script error otherwise. lookbackvoice stores the page-turn voice. Restoring defaults sets the colour back to 255,255,64, empties the voice and drops the "given" flag. The reset-game hook takes over the two lines textResetGame has now (log enabled, log cleared). It then loads the default arrows unless lookbackbutton replaced them, with gfx.optionalImage forced on so that a missing file gives a blank picture; the previous setting is restored afterwards.

Elsewhere, registerTextCommands and textRestoreDefaults must call into this file. The shared header gains the declarations, and TextState gains the colour, voice, arrows and flag. The viewer itself goes in its own file, with drawGlyphOnDisplay used for drawing. runSystemAction must send rlookback to showTextLog for a right click and for system calls. The dump reports textLogPages.

Tests should cover these cases. logPage must return the right slice for page 1 and page 2, and fail for n = 0 and for n beyond the marks. The page count must equal marks minus one. A negative write position followed by a page mark must produce a usable log again. logAppend must refuse a page that would cross the end, and refuse any n <= 0. lookbackcolor without '#' must raise the error. After a reset, an arrow set by lookbackbutton must stay in place.